Settings keys that came after the shipped settings file, such as the remembered projects folder, cannot be saved: writing a key the file lacks is silently dropped. Such a setting should be added to the file once and then updated in place, without disturbing existing keys.

Today WriteValue walks lines_, sets the value line of every key line naming the key, and rewrites the file only if some line matched. A key missing from the file is ignored, so anything added to the program after the shipped settings file, like a remembered folder, never reaches disk. Making WriteValue itself append would change its documented behaviour for existing callers that rely on a no-op when the key is absent. So I am adding a separate WriteOrAddValue and splitting the shared body into a private WriteLines, which reports whether it matched, and Save, which rewrites the file only when it still exists.

The edge case is a file that ends with a key line. Its value is empty, so I pad with an empty line when the line count is odd, keeping key and value pairs aligned. A newline in the key or value must throw, as WriteValue already does for values. A test should pin down appending once and then updating in place, the padding after a trailing key, the file's exact bytes, and that a rejected write leaves the stored value alone.